Several unit test files have grown overlapping assertions. The variable-label tests check decimal and hexadecimal styles and unknown sizes that a project-load test also covers. Value-text, address-text and read-request tests check the same thing in two ways, and the offset, batch-offset, bitmap and display-option tests repeat neighbouring cases. This makes the suite slower to read and means one intentional behaviour change breaks many near-identical lines. Each behaviour should be pinned once, in the place that fits it best, with no loss of real coverage: labels, value formatting, wrap-around reads and error messages.

Today the variable tests call VariableLabel with a small definition list. One test walks decimal and hexadecimal output, an unknown address, a size that matches no definition, and an empty list. A second test checks how size picks between two definitions at the same address. The value-text table runs both number styles over each size at two addresses. VariableAddressText is checked in both styles. The read-request test checks one specific high byte at the tail of the list, and it checks the wrapped high byte through next - 1.

Number style and the unknown-size fallback are behaviours of labels as a project displays them. So I want them pinned where the shared number style is set up, which is probably ProjectLoadTest.VariableLabelsFollowTheSharedNumberStyle. I still need to confirm that test covers an unknown size in both styles before I drop DecimalHexadecimalAndUnknown. I'll leave a one-line comment naming it so a reader knows where that coverage went.

In the size test, size 2 choosing "word" and size 0 falling to "low" already show the selection. The explicit size-1 line adds little. One thing the removed test pinned is worth keeping here: an unknown address in hexadecimal mode still prints its address in decimal, as "1537:Unkown" for 0x0601. That asymmetry is easy to break, so I'll add that case to the size test. For value text, the 1-byte and 4-byte sign-extension rows at 0x0100 already show widening of a negative byte. The 1-byte row at 0x0200 and the invalid sizes 3 and 0 still cover that address, so the 2-byte rows can go. The hexadecimal VariableAddressText check carries the zero padding, so I'll keep it over the decimal one. In the read-request test, the next - 1 check already proves the wrap. The neighbouring zero checks on 2 * next and 2 * 149 bound the requested window.

The same trimming applies across the other suites, and each edge still needs one witness. In the offset dialog, the selector ends at current 1 after an out-of-range choice is refused. The two slider-cell tests merge, with flags2 reset between the halves. Batch-offset parsing keeps one out-of-range and three not-a-number inputs with matching messages. Bitmap tests keep the size, height-sign and padded-row checks, the 124-byte mask header and enough refused headers. The compact-path cases keep a truncated example. After the trim, every remaining expectation should still fail if the behaviour it names regresses.